When both DISPLAY and WAYLAND_DISPLAY are set, the video backend forces SDL onto x11. If x11 then fails to start, nothing else is tried, even though a usable Wayland display exists, and startup fails with "no display". It should fall back to the other available display.

VideoDriverChoice currently returns a single string. It returns empty when the user has set SDL_VIDEODRIVER. Otherwise it returns "x11" if DISPLAY is set, then "wayland" if WAYLAND_DISPLAY is set, and empty if neither is. Sdl2Backend::Create sets that one hint and calls SDL_Init once, so a failed x11 start ends the run even with Wayland present. I'll make the function return an ordered list: x11 first when DISPLAY is set, then wayland when WAYLAND_DISPLAY is set. An empty list still means either the user's choice stands or there is nothing to pick.

The caller then tries each driver in turn and stops at the first SDL_Init that succeeds. Only when the list is empty does it call SDL_Init plainly, leaving SDL's own default or the user's variable in charge. When the whole list fails, the caller reports the last SDL error through the existing message. I'm not adding SDL_Quit between attempts; whether a failed SDL_Init needs cleanup still needs a look. Tests should pin down the ordering with both variables set, each variable set alone, and a set SDL_VIDEODRIVER giving an empty list even with DISPLAY present.